When Quorvex's interactive prompt reads a line, Ctrl-C does not always end it. If the signal arrives while the reader is blocked waiting for input, the line ends as expected. If it arrives between two reads, for example while a typed key is being echoed, the signal is handled and lost, and the prompt keeps waiting for more keys. Ctrl-C should end the line being read every time, no matter when it is pressed. It should still reach the program's own interrupt handling once the terminal is back to normal. A Ctrl-C that the process has chosen to ignore should stay ignored.

Today `readByte` reads one byte from descriptor 0 directly. It only falls back to `poll` when the read reports EAGAIN or EWOULDBLOCK, and any other failure returns false. That is how an interrupted wait ends the line: the blocked `read` fails with EINTR, `readLineWithHistory` sees false, prints a newline and returns "exit". The same path catches a literal 0x03 byte. All of this depends on the signal landing while a syscall is blocked. The interpreter's handler, whatever it does, probably just records the signal. If the signal arrives during the echo or between two `readByte` calls, nothing shows it to the next read, and that read waits on.

The fix I want is the self-pipe pattern. For the length of one line I install my own SIGINT handler that writes one byte to a non-blocking pipe. `readByte` then polls stdin and the pipe's read end together. If the pipe is readable, the line ends. Because the pipe byte persists, a signal that arrives between reads is still seen by the next `poll`. That closes the gap no matter where the signal lands. The simpler idea suggested by the current code, checking some flag before each read, still leaves a window between the check and the blocking call. The pipe avoids that window.

The handler's lifetime matters. I put it in an RAII type constructed before `RawInput` in `readLineWithHistory`. Destruction runs in reverse order, so the terminal is restored first and the watch is torn down second. On teardown it puts back the previous sigaction and checks the pipe for a byte. If it finds one, it calls `raise(SIGINT)` so the interpreter's handler still runs, now with the terminal sane. If the existing disposition is SIG_IGN, and not an SA_SIGINFO handler, I install nothing, so an ignored signal stays ignored. If `pipe2` or `sigaction` fails, I close what I opened and report fd -1, and `readByte` polls only stdin as before. The handler itself stays async-signal-safe. It reads the fd from a `volatile sig_atomic_t`, saves and restores errno, and ignores the result of `write`. The pipe being non-blocking means a flood of Ctrl-C can't wedge the handler.

I'm choosing SA_RESTART on purpose. Without it, an echo write blocked on a full terminal would fail with EINTR partway through. With it, the write resumes, and the pending pipe byte ends the line at the next poll anyway. The poll itself may still return early on the signal. A negative result from `poll` returns false, so that case still ends the line, same as today.

In `readByte`, if stdin has no revents I loop. If `read` hits EAGAIN I loop back to `poll` rather than spinning on it. Every caller has to pass the watch, and that includes the two reads that follow an escape byte, so a Ctrl-C in the middle of an arrow-key sequence also ends the line. I need `<fcntl.h>` for the pipe flags and `<csignal>` for `sig_atomic_t` and `raise`.

A test should check several things, ideally under a pty. A SIGINT sent while the reader is idle returns "exit". A SIGINT delivered between keystrokes is not lost, and the next poll ends the line. Afterwards the previous handler is back in place and has been invoked exactly once. With SIGINT set to SIG_IGN, the line keeps reading. A 0x03 byte still ends the line.